The loop tests cover virtual time, catch-up, forced draws, the once-a-second present and safe deletes. None of them show that a real widget manager, once plugged into the loop as the widget port, gets keyboard and wheel input or draws dirty widgets to the presented screen. Without such a test, a break in the path from platform input through the app to the focused widget, or from a dirty widget to the presented frame, could go unnoticed. I want a loop test that drives injected key, text and wheel events to a focused widget and checks that its drawing reaches the presented frame.

The loop fixture already builds an app through MakeApp, and the app exposes an mWidgetManager. Until now the tests used a recording port (mPort) and never routed input through the real manager. So I swap the app's mWidgetPort for one made from the manager by Kit::MakeWidgetManagerPort. I also null out mPort so the fixture does not keep a stale recording port around. All of this happens before InitAndShow, so the window is shown with the real port already in place.

For the widget, a small subclass of Kit::Widget is enough. It logs KeyDown, KeyChar and MouseWheel as strings and fills its whole rect with pure blue in Draw. I size it to 800×600, add it to the manager and give it focus. Then I inject a key press for 'Q', the text "q" and a wheel step of 1 through Platform::Inject, and let the loop Settle. The log should read KeyDown 81, KeyChar 113, MouseWheel 1, in that order. That pins both the delivery and the ordering of key, char and wheel.

The drawing half is timing-sensitive. I advance the fake clock by 10 ms, then step UpdateAppStep until mDrawCount moves, capped at 50 steps so a regression fails rather than hangs. Then I read the frame back with Platform::GetLastPresentedFrame.

Sampling is an edge case. Indexing at w*h/2 + 400 lands in the middle row at column 400 for an 800-wide frame, well inside the widget. The surface fill may not give an exact 255 in the blue channel, so I check two things separately: the top three bytes equal 0xFF000000, and the low byte is at least 0xF0. This assumes a packed layout with alpha high and blue low, which I should probably confirm against the platform's present format.

Finally, the widget lives on the stack, so it must be removed from the manager before the test ends. The header needs graphics, widget and widget_manager includes, and the test sits outside the existing anonymous namespace, with the helper class in its own anonymous namespace.